The command-line splitting code in the vorlap namespace does not follow the project's formatting conventions. The one-line helper body and the single-statement if blocks are laid out differently from the rest of the code. Bring the formatting in line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is purely a layout change. The blank-character helper in the anonymous namespace has its body on the same line as its signature, even though the rest of the code puts function bodies on their own lines. In splitCommandLine, two short conditionals wrap their single statement onto a new line: skipping the closing quote of the program name, and breaking out of the argument loop at end of input. The layout these lines should take is a multi-line body for the helper and those two brief ifs kept on one line each. The while loops in the function keep their wrapped bodies. Probably this is what the project's formatter configuration produces.

I change no token that affects meaning. The comparisons stay as they are: i < line.size(), i >= line.size(), and the space-or-tab check. The quoted-program path and the argument loop also stay the same. No new test is needed. The existing splitCommandLine tests should pass untouched, which shows that behaviour is the same. Other files may be reformatted in the same pass, and that is worth checking.